The power button on a card window can offer to switch a card the wrong way. When the controller gives no answer to the power-state query, for example because the link is down, the empty or cut-off reply reads as "off". The operator is then asked to turn the card on, with Yes as the default. The questions are also asked from inside the frame call rather than by the window. Wanted: if the state is not known, or the frame refuses, tell the operator that nothing was sent and ask nothing. The operator's answers should come from the window's own prompt. Report "sent" only when the switch command was actually answered.

Today runPowerDialog takes clsControllerCommands and IOperatorPrompt directly. It reads getPowerManagement, treats any reply without "ON" as off, asks the two questions and sends doPowerManagement only after two Yes answers. Both callers, CardWindowCore::power and frmOutMonitor::power, wrap the whole dialog in a single callFrame and hand it f.commands and f.prompt. So the operator is questioned from inside frame access. The return value only says whether the switch command went out, not whether the controller answered it.

The root problem is that "no ON in the reply" and "the card is off" are treated as the same thing. A partial reply such as "Power: O", or no reply at all, turns into an offer to switch the card on. I need the channel's view as well as the text. After the query, f.channel.lastAnswered() tells me whether the state is real. If f.refusal() is non-empty, the query should not be made at all.

I'll split the dialog into two frame calls with the questions between them. The first call reads the refusal, the on/off state and whether the reply was answered, and returns that as a small state struct. Its continuation runs on the caller's side with an IOperatorPrompt the window passes in. If the state is unknown, the operator gets a single tell with an exclamation icon and the sent callback gets false. The message is sentence(nothingSent(refusal)) when the frame refused, otherwise a new powerUnknownMessage. That message names q.subject, or q.noun plus the card number when subject is empty. Otherwise the two questions are asked with the same default as before: No when the card is on, Yes when it is off. Only after two Yes answers does the second callFrame send doPowerManagement. It returns lastAnswered(), or false if the frame refuses at that point, and that result reaches sent. I keep the dialog in this file rather than let each caller grow its own copy. That way the two windows cannot drift apart. I also declare powerUnknownMessage in the header so tests can build the expected text.

The signature becomes void runPowerDialog(IFrameCalls&, IOperatorPrompt&, letter, card, questions, sent), with sent defaulting to empty. The header needs functional and a forward declaration of IFrameCalls. Both power methods now take the prompt as a parameter, so their callers probably need updating too. The continuation holds calls and prompt by reference, so both must outlive the round trip. That is probably true for a window's own frame calls and prompt, but it is worth checking where power is invoked. The lambdas copy powerLetter, card and q, because the caller's locals may be gone by the time the frame answers.

The existing test case table should keep passing unchanged, since answered replies behave as before. A new case should pin the unanswered path. With a cut-off reply and a non-answered outcome, the only command sent is the "PM O,3" query. The operator sees just the unknown-state message with Ok as the default, and is never asked a question. A refusal case should show the refusal sentence and no commands at all. Ideally a case should also cover a switch command that goes out but is not answered, which must give sent(false).